When a parameterised case in the command-line tests fails, Google Test reports the parameter as an unreadable dump of raw bytes. Nobody can tell from that which case broke. The failure output should name the failing case. The argument cases, the answer cases and the given-file cases in the other test suites all have this problem. A few source lines also run longer than the project's wrapping allows and should be brought within it.

Each table entry, in both ArgumentCase and AnswerCase, already carries a Name string as its first field. Google Test knows nothing about these structs. When it prints the parameter in "where GetParam() = …" it falls back to a hex dump of the object's bytes. That dump includes the vectors, optionals and strings inside it, so it says nothing useful. The information needed is already there. It just isn't used for printing.

I will give each struct a PrintTo overload that writes only c.Name. Google Test looks up PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I'll check that, because these structs may live in an anonymous namespace. I choose PrintTo over operator<< because it affects only test reporting. A stream operator would suggest the type has a general text form, and it could be picked up in other places. Printing just the name is enough, since the tables are meant to have unique names. The same overload goes on GivenFileCase in another test file so all the suites behave the same.

Separately, the TwoFiles entries in the argument and command-line tables and some long statements elsewhere go past the line width. These include the wine start argv, the CaptureWhen call and the unknown-option refusal in ParseCommandLine. I will wrap them without changing any values. To check the fix, I'll make one case fail on purpose and confirm the report shows its name, for example "TwoFiles", instead of bytes.